The scenario dump leaves out much of what a script needs to check. It reports only whether each media player is visible, not its mode or the file it holds. It says nothing about the rich edit's text or the clipboard. It does not give the size of the loaded picture. This makes scenarios around playback, editing, copy and paste, and image loading impossible to verify. The dump should show each player's mode and file name, the rich edit's lines, the clipboard text on one line, and the image's picture dimensions. These are needed so that scripts can assert on them.

At present, dumpForm in the scenario dump code calls w.visible for the five players: mpw, mpm, mpavi, MPcd and mpmp3. For Image1 it writes only visibility, and for RichEdit1 only visibility and geometry, plus a label. Nothing records a player's Mode or FileName, the editor's lines, the clipboard, or the picture's width and height. Because of this, a script can drive the form but cannot see what playback, editing, or paste actually did. The driver is also gaining a `wait` command that compares a player's mode against a word from the script. That comparison needs a shared mapping from TMPModes to text, and the dump has to print exactly the same words.

I am adding a player helper to Writer. It writes Name.Mode and Name.FileName and keeps the visibility line, so the existing output stays. The mode words come from a public modeText declared in the dump header, so that `wait` can use it too. It maps mpNotReady to "closed", and the others to stopped, playing, paused, recording, seeking and open. "unknown" is a fallback after the switch for values outside the enum. I could have put this mapping inside `wait` alone, but then the dump and the wait check could drift apart.

For RichEdit1, a richEdit helper writes Lines.Count and then one indexed entry per line. It takes a single copy of the lines up front, so the count and the items come from one snapshot. Clipboard text can hold line breaks, which would split one dump entry across lines. So I render every break as "<CR>" in a local breaksShown helper. It must treat CR LF as a single break, while a lone CR or a lone LF each count as one. That is why it skips the LF only when it directly follows a CR. Image1's Picture width and height get dumped from GetPicture. This only becomes meaningful because the driver now uses gui::QtPictures instead of NullPictures. The driver also builds a media backend with fake sinks and posts through a UI queue, which the form and Application constructors must accept.

Tests should pin down several things. A freshly started form should dump every player as "closed" with an empty FileName. Editing RichEdit1 to multi-line text should give the right Lines.Count and one entry per line. A clipboard holding CR LF, a lone CR, or a lone LF should each show a single "<CR>". A script that waits for "playing" or "stopped" should agree with what the dump then prints. Existing expected dumps will need updating for the new entries.